What a grid cell shows of a character (its picture, framed code, visible blanks and the delete mark) is worked out in the drawing code with Qt strings. The model and its tests cannot use it without the UI. It should be plain model logic that gives the same results.

Today `EditorCelda::Mostrar` sets the placeholder to the first piece of `PiezasBorrado` when the model carries `MarcaBorrado`, and to an empty string otherwise. `PiezasBorrado`, `PiezasCaracter` and `PiezasRespuesta` and the `PiezaCelda` struct sit in the UI drawing header, and their pieces hold `QString`. I am moving them into the model, where a piece's `texto` becomes a `std::string`. Keeping a Qt wrapper in the UI would only duplicate the logic, so each caller converts instead. Here that means including the model header, calling the function through the model namespace and wrapping the text in `QString::fromStdString`.

That conversion reads UTF-8, so the model must store the mark and its leading sign as UTF-8. The glyph check still comes from `HayGlifo` on `m_fuente`. Taking `front()` relies on `PiezasBorrado` always returning exactly one piece. The cell delegate's paint path also needs converting, and the `caracteresVisibles` cases probably belong with the model tests now. The tests should pin down the delete mark both with and without a glyph for its sign.